In the collection output, getting an Item onto lines of its own inside "features" takes work in two places: the indenting helper does part of it, and its caller must remember to add a leading newline. Any caller that forgets puts an Item right after the preceding text on the same line. The rendered output must stay byte-for-byte the same.

Today `IndentedLines` starts its output with `kItemIndent` and then copies the text one character at a time. After each '\n' it probably adds the indent again. It never adds the line break that separates an Item from whatever comes before it. `RenderStacEntry` adds that break itself in its final branch, the one reached when the format is neither of the two checked just before it. It does this by writing `"\n" + IndentedLines(JsonText(item, false))`. So the Item's layout is split across two functions, and the helper alone gives text that does not stand on its own line.

I am moving the leading "\n" into `IndentedLines`, before `kItemIndent`, and dropping it from the caller. I am also adding a comment saying the helper lays out an Item on its own lines inside "features". The output of `RenderStacEntry` stays the same. Any other caller of `IndentedLines` would now gain a newline, so I need to check for other callers and remove any newline they already add. A test should render a collection in that last-branch format and confirm that the output is unchanged. Each Item should begin with a newline, then the indent, and its inner lines should keep their indentation.